Package variables whose declared initial value is more than a plain literal do not convert correctly for PostgreSQL. Values like TO_DATE(...), SYSDATE, or an expression naming an earlier variable of the same package go into the generated code as Oracle text. Converted functions also read date, boolean and timestamp variables untyped, so a comparison with a date or "date + 1" fails or depends on the session's DateStyle. The expressions should be translated, and the reads should carry the variable's type under any DateStyle. Both need proof against a live PostgreSQL server.

Today the inline read that packageVariableRead builds is NULLIF(current_setting('pkg.var', true), ''). Only numeric types get a cast. When the variable belongs to the package being converted, it is wrapped in COALESCE with the Oracle initial text from ValIni, as written in the header. For a date variable the setting side is text. Any comparison or arithmetic then relies on implicit text handling, which goes wrong or follows DateStyle. If the initial value is SYSDATE or names another package variable such as sCod or NVL(nSuma, 0), the PostgreSQL function receives Oracle syntax or a name that means nothing on the server.

The converter now keeps a translated initial value next to the Oracle one. An earlier variable inside an initial value stands for its own translated, typed initial value: NVL(nSuma, 0) + 1 becomes COALESCE(7.25, 0) + 1. Both arms of the fallback get the variable's type, so the read behaves as the Oracle variable does. I prefer inlining the earlier variable's initial value over emitting a call to its getter. Oracle computes a later variable's initial value once, when the package is first used, so setting nSuma afterwards must not move nDoi. The constant gives that for free. This test file has to show all of it on a real server. Checking the generated text alone would not catch a body that PostgreSQL rejects or evaluates differently.

The fixture grows. The header must now declare 11 variables covering TO_DATE, SYSDATE, an earlier text concatenated, NVL of an earlier number, NVL of a variable without an initial value, a boolean and a timestamp. The body stops being an empty sqlscript and becomes a real tree holding F_ZILE, so the parse hook answers with the body tree for the body request. The setup expects 34 statements: three accessors for each of the 11 variables, plus F_ZILE. I turn check_function_bodies on so a badly typed body fails at creation instead of at first call.

Never-set getters should run under a fixed "iso, dmy" DateStyle so expected text is stable. SYSDATE cannot have a literal expectation, so I compare it against current_date::text from the same session. That also confirms CURRENT_TIMESTAMP comes back typed as a date. nNimic reads 3 because iNr's missing initial value must become a typed NULL inside COALESCE, not a bare NULL. The timestamp and boolean set/get round trips show that the types survive storage in a setting. A row setting nSuma and reading nDoi pins down that initial values are fixed and do not follow later sets.

F_ZILE is the check on inline reads. It compares dZi with TO_DATE('01.01.2000', ...), adds 1, and otherwise returns dStart + 2 when bGata holds. I run it under ISO, SQL, German, Postgres MDY and ISO YMD. A date set in the session must round trip through the text setting and cast back under every style, and the result goes through to_char so the assertion does not depend on output style. Several more cases matter. Never set, the missing dZi falls to bGata and dStart. With bGata set false the result is NULL. With a date before the limit, dStart + 2 crosses a year boundary. Each case also reads the dZi getter back, to confirm the stored value and the inline read agree.

The result columns go through to_char on kep_result, so the functions probably return a record with that column. That should be checked against the generator's output shape. Each data row opens its own connection so session settings do not leak between rows.